The CdTrack tests split the ways `CdTrack::open` refuses a track across separate cases. A table whose track ends past the lead-out sits alone in its own test, apart from the data-track and missing-track refusals it belongs with. The refusal cases should sit together in one test, with a name and comment that say what is refused. A track with no sectors must still fail at open with `ReadFailed`, never as an empty rip that reports success. No behaviour of `CdTrack` changes.

Today `RefusesDataTracksAndTracksNotOnTheDisc` opens track 2 of a table where it is a data track and gets null. It also opens track 0 and a null disc, and expects `NoDisc` for the null disc. Separately, `RefusesATrackWithoutSectors` builds a table in which track 2 starts at 100 with 50 sectors against a lead-out at 100. It expects null and `ReadFailed`. These are all ways that open refuses a track, so they read better as one test. The same consolidation is going on in other test files, such as the genre table, CLI play, error-text and playlist tests.

I plan to fold the short-table case into the existing refusal test and rename it `RefusesDataTracksMissingTracksAndTracksWithoutSectors`. Above it goes a comment saying that a table which leaves a track nothing to read fails on open, never as an empty rip that reports success. The "cutShort" table and its expectations stay exactly as they were. The `error` variable is reused, but every assertion on it follows its own open call, so sharing it causes no confusion. The `OpensTracksByTheDiscsNumbers` test keeps its closing expectations unchanged.

The test has to pin down two things. Opening a track whose end lies past the lead-out returns null, and it sets `ReadFailed` rather than `BadTrack` or `NoDisc`. Because this check runs after the `NoDisc` assertion, a stale value cannot make it pass. Nothing outside the test file should need to change, though any list of test names used for filtering probably needs a look.